When the cache lock cannot be taken, the caller cannot tell a lock that another holder has from a lock that can never be had. Examples of the second kind are a file that is not open, an invalid range, or a file system without lock support. Today the caller sleeps and retries in both cases, which only delays a certain failure and reports nothing useful. Callers should be able to tell the two apart and get the system's error text.

Right now TryLock returns a bool. It is false when the file is not open, and false whenever fcntl with F_OFD_SETLK fails for any reason other than EINTR, which it retries. LockCache then sleeps and retries up to its attempt limit on every false. Yet only EAGAIN and EACCES mean a conflicting holder. ENOLCK, EINVAL, or a missing lock facility would fail the same way after any amount of waiting. Another bool or an errno accessor would push the interpretation onto every caller. I'd rather return a three-state result (locked, held, failed) and fill an optional error string on failure. The string gets strerror(errno) from the system, or a fixed message when the file isn't open.

The header declaration and its comment must change with it. LockCache has to break out on the failed state, warn with the text, close the lock and return false. The held case keeps the existing sleep-and-retry. The existing tests move to comparing against the new states. A new test should pin down two things. A negative start offset fails at once with "Invalid argument". After Close, the call fails with the not-open message.